The test that renders every look of the index list to PNG writes its images into the working folder when PAVRONDEL_RENDER_DIR is unset. Running the tests from the checkout then leaves stray PNG files in the source tree. With the variable unset, the images should go somewhere that does not clutter the checkout.

EveryLookToPng picks its output folder from PAVRONDEL_RENDER_DIR if that is set, and otherwise from QDir::currentPath(). Tests are often run from the repository root, so the fallback drops rendered PNGs into the checkout. They then show up as untracked files and could be committed by mistake. The env var stays the deliberate way to keep the images somewhere you choose. Only the default needs to change, and QDir::tempPath() is the natural choice: it is always available and writable, and it is outside the source tree.

I considered a QTemporaryDir, but it deletes itself when it goes out of scope. That would defeat the point of leaving images for a person to inspect, so I'm using the plain temp path. The comment above the test should say where the files land and why. The test's assertions that each row drew its picture and name stay as they are. If the temp folder is shared, the files may overwrite earlier runs' images, which is fine here.